A search that matches most of a big mail store is slow to show its results. The list reads every field of every matching row before it shows anything. Search results should appear at once, with each message's details filled in as its row comes into view.

Today `LoadFromSql` hands the statement to `LoadRows`, which calls `ReadMailRows` to read every column of every row before `SetRows`. For a folder that cost is acceptable. For a search that finds nearly everything, the full read is the wait. I will let the caller also pass a second statement, `rowsSql`, that lists the same columns for a JSON array of IDs. With it, `LoadRows` reads only the IDs in the search's order and gives the model pending rows plus a callback that fills them from `rowsSql`. Without it, the old path stays as it is, so folders and the existing callers do not change. Both header declarations get a defaulted `rowsSql` parameter.

Code that reads `Node(row).ID` for selection or for `SelectedIds` must not force a fill, so it should probably use an ID-only accessor. Edge cases: a sort needs every value, so it has to fill everything first. A message deleted before its row is shown keeps only its ID. A test should compare this list with one read all at once, row for row: first when the last rows are shown first, then after a sort, then after a deletion.